A custom level whose picture file is named in capitals, such as a GIF called "PIC.GIF", should still appear on the custom map page with its picture when the program runs under a Turkish locale. The picture's kind appears to be judged from a lowercased file name. Turkish lowercases 'I' to something other than the ASCII 'i', so "GIF" probably no longer matches and the level's picture, or the level itself, goes missing. Picture kinds should be recognised the same way under every locale, because users name files however they like and run under many locales.

The custom map page lists levels found in the UserCreated folder, and each level's `image:` line names a picture that is decoded according to its kind. I suspect the code that works out the kind lowercases the extension with the C library `tolower`, which follows the current locale. Under tr_TR the lower case of 'I' is not ASCII 'i', so "GIF" does not become "gif" and the comparison against the known extensions fails. The same applies to any extension containing an 'I'. I still need to find the exact spot where the extension is folded, and check whether other name comparisons share the helper.

The fix is to fold case in a locale-independent way. That means comparing only ASCII letters, either by mapping 'A' to 'Z' by hand or by comparing case-insensitively byte by byte, rather than calling `tolower`/`toupper` through the current locale. Setting a fixed locale for the whole program would hide the problem, but it would also change behaviour elsewhere, so I prefer to keep the change local to name matching. Non-ASCII bytes should pass through unchanged.

The test writes a one-pixel GIF as "PIC.GIF" and a level "TURKISH.klf" that refers to it into UserCreated. It switches to tr_TR.UTF-8 only while the menu is built on `MainMenuState::CustomMapPage`, then restores the previous locale straight away so later tests are unaffected. It asserts that exactly one custom map is found and that its `material` begins with "UserCreated/TURKISH.klf". If the locale is not installed, the test fails with a message pointing at locales-all rather than passing silently. Afterwards the test deletes the menu and both files. The test file needs <clocale> for `setlocale`, and <cctype>.